The CUPS chain tests each carry their own private copy of the helper that reads a decoded preview page's setting by name, falling back to "(none)". That duplication should go. Every test should read page settings the same way, so the copies cannot drift apart.

In this test file, SettingOf walks CPreviewPage::Settings(), returns the value of the first pair whose name matches, and returns "(none)" when nothing matches. The ZPL label test defines a word-for-word copy. That test is also losing its frame and barcode-reading helpers, which move to a shared shipping-label support header. The preview test support header already offers shared helpers such as Decoded, so SettingOf belongs there too. I'll define it as an inline function so that several test files can include the header without duplicate-definition link errors.

Here I drop the local definition and include preview/PreviewTestSupport.h. DecodedWidth stays local, since it is specific to the cases in this file. The shared version has to keep exactly the same behaviour, first match and the "(none)" fallback, so that assertions already comparing against "(none)" still hold. I still need to check that no other local SettingOf in the same namespace would make the calls ambiguous. The existing tests should pin this down by passing unchanged, and no new test is needed.